Printing the active view only works against a real printer. There is no way to draw the same picture onto another surface, such as an image, or into a chosen rectangle. This makes printed output hard to check, including for a window that was never shown, as with command-line printing.

Right now `PrintActiveView` does everything in one place. It finds the active frame's view, begins a `QPainter` on the printer, and takes the page rectangle from `paintRectPixels`. It then scales the view's size (or `sizeHint` when the size is empty, with `std::max(1, …)` guarding the division) to fit, and renders. Because the painter and page both come from the printer, nothing else can reuse the drawing. So I'm splitting it. `RenderActiveView` takes any painter and a page rectangle. `PrintActiveView` keeps the printer setup: it checks `ActiveFrame()` before beginning, renders, and ends the painter.

Once the rectangle comes from the caller, it can't be assumed to start at the origin. I'll translate to `page.topLeft()` before scaling. I'll also wrap the work in `save`/`restore` so the caller's painter state is left unchanged. The header needs the declaration and a `QPainter` forward declaration. The header comment promises that a never-shown window gets laid out first. Whether the view really paints while hidden probably needs a look in the frame and view code. A test should open a document in a main frame that was never shown and confirm it is not visible. It should then render into a white image and require a fair number of dark pixels, which shows the text and lines were actually drawn.